The comments section of the combine detail screen gives the table no way to tell its rows apart. When comments reload while the screen is shown, a row can be confused with whatever comment now sits at its position. Each comment row, and the spacer row under it, needs a stable name.

The comments helper builds section 1 of the combine detail table as alternating rows. An even row shows the comment at `row / 2`, and an odd row is a short spacer, as `heightForRow` shows. The detail view controller is starting to name its rows so the table can follow them across a reload, and it hands section 1 to this helper. The helper therefore needs its own `identityForRow(IndexPath)`. Names based on position would defeat the purpose. The name should come from the comment itself, through `idx()` on the `commentArray()` entry.

A spacer has no data of its own, so I name it after the comment above it, with a different prefix ("pad" against "comment"). That keeps the pair together when comments shift, and the two names never clash. Rows that are negative or past the end return an empty string, which the other sources also use for "unknown". The `path.row < 0` check comes before the array is indexed.

A test should pin down three things. After a comment is inserted at the top, the existing comments and their spacers keep their names. A comment and its spacer get different names. A row out of range yields an empty string.